The help window's private copy of the help collection, kept in the temporary folder, is left behind whenever the desktop program is killed outright or crashes, and these folders pile up over time. They should be cleaned up, both when the process ends in any way and at the next start.

Today HelpWindow copies the collection and documentation files into a QTemporaryDir named "rovane-help-XXXXXX" under QDir::tempPath(). It does this so that the help engine can write to its collection. QTemporaryDir deletes the folder in its destructor. A termination signal, a SIGKILL or a crash therefore leaves the copy behind, even though the interactive entry point already calls CatchTerminationSignals to remove temporaries. I plan to switch the member to the project's PrivateFolder from the temporary registry. That way the copy is removed with the window and with the process on a signal. For kills that no handler can see, I will sweep orphans with the shared "rovane-help-" prefix through RemoveOrphanedTemporaries.

The sweep has to run as soon as the QApplication exists in RunInteractiveRoad, and not only when a help window opens. Otherwise orphans stay until someone opens help. The window also sweeps before it creates its own copy. The main edge case is several programs running on one machine. The sweep must remove only copies whose owning process is gone, and I still need to check how the registry decides that. A test should kill a process that holds a copy, then start another one and confirm that the stale folder is gone while a live sibling's folder survives.